When I name a new group in the "Add People" panel and press Create, the panel closes right away. If the service then refuses to make the group, nothing tells me. I have to guess whether it worked, and I have to type the name again to retry. When a group asked for from that panel fails, I want the panel back with the name I typed still in it. It should give a short message saying the group could not be created and, when the service gives a reason, include that reason. A failure I did not cause from the panel should not pop it open.

Today panelActionCreate checks that the text field is not empty, calls createGroupWithTitle with the typed title, and closes m_panelWindow straight away. The answer comes later, after the dialog is gone, so a refusal has nowhere to appear. MCManager already emits groupCreationFailed with a reason string and groupsChanged when the list moves on. I can listen to both in the controller's constructor, next to buildPanel, rather than keep the dialog open and block on the reply. Blocking would leave the panel waiting on the network, and the panel only ever sends a fire-and-forget request.

The manager's failure signal is not tied to the panel. Another path that creates groups could trigger it, and this controller must not reopen its panel for those. I'll keep a flag, m_panelAsked, set it in panelActionCreate just before the request goes out, and return early in the failure handler when it is not set. groupsChanged clears it, on the assumption that a change to the groups means the request went through. That should probably be checked against how the manager actually sequences those signals. The handler also clears the flag, so a second, unrelated failure doesn't reopen the panel again.

For the message I'll add a plain-text, word-wrapped QLabel between the text field and the buttons, coloured dark red through its palette and hidden by default. It gets an object name and a public accessor so tests can find it. On failure it reads "The group could not be created." when the reason is empty. Otherwise it appends the reason, passed through MCString::stringForName, which needs its include. The handler must not clear the text field, so the typed name survives. It re-enables Create based on whether that text is non-empty, then shows and raises the window. showPanel has to hide the label again, or a stale error would appear the next time the panel is opened normally. The header also needs the QLabel forward declaration, the member, the flag and the private member function.

A test should create a group from the panel, emit groupCreationFailed with a reason, and check four things. The panel is visible, the label shows the reason, the text field still holds the name, and Create is enabled. It should also emit a failure without a prior panel request and check that the panel stays closed. Emitting groupsChanged and then a failure should likewise leave the panel closed. Finally, reopening the panel with showPanel after a failure should leave the label hidden.